When a search process starts with its standard input, output and error closed, the child it spawns comes up with the wrong descriptors. The child should still get its pipes as stdin and stdout and /dev/null as stderr. Extractors rely on that layout, so a daemonized or detached caller must not break it.

When ShowErrors is off, SpawnProcess opens /dev/null with O_CLOEXEC before forking. If the parent has 0, 1 and 2 closed, open returns the lowest free number, so DevNull probably lands on one of the standard slots. The child then uses dup2 to put its pipes and /dev/null onto 0, 1 and 2. Those calls can overwrite the very descriptor that holds /dev/null, or dup one standard slot onto another. The child ends up with stderr that is not /dev/null, or with a missing descriptor. The pipe descriptors may have the same problem, and I still need to check them.

My fix is this: if the /dev/null descriptor is at or below STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC to a number above STDERR_FILENO. Reset closes the low one. F_DUPFD_CLOEXEC sets the close-on-exec flag on the copy, so the copy does not leak. The existing errno check covers a failed fcntl too. The test should fork, close all three standard descriptors, run a probe, and require fds "0,1,2" with stderr resolving to /dev/null. That means the probe has to report the readlink of fd 2.